Database helpers on the default connection hide some failures. When a prepared statement has a typo or names a missing table, the warning shows "Parameter count mismatch" instead of the real cause. A settings read that fails looks the same as a setting that is not there, so pages carry on with empty values. Callers also work out the next contract or record number as MAX(ID) + 1, which gives a deleted newest number a second time. Pages need honest error text, a way to tell "not set" from "could not be read", and next IDs that are never reused.

Today execOrWarn runs exec() and shows query.lastError() when it fails. A prepare() that failed has already set its own error, though, and the exec() that follows replaces it with "Parameter count mismatch". The user then sees a message that hides the missing table or the typo. I will save lastError() before exec() and show that saved error when it is valid. This works because prepare() clears the error when it succeeds, so right after a prepare a valid saved error can only come from a failed prepare. Statements prepared once and run many times also need to report a failed prepare where it happens, so I am adding prepareOrWarn for that case.

settingValue now folds "query ran" and "row found" into a single bool. As a result, found is false both for a missing row and for a failed read, and callers cannot tell the two apart. I will keep the two separate. An optional ok pointer becomes false only when the query itself failed, and found stays false for any missing row. I am adding ok as a trailing default argument so existing callers of readSetting and readSettingQuietly still compile unchanged. I will also put a short usage example at the top of the header so page code follows one pattern: check the result and return.

For the next ID, MAX(ID)+1 is wrong with AUTOINCREMENT, because SQLite remembers the highest ID it has ever given out in sqlite_sequence. nextId will take the larger of MAX(ID) and that table's seq, plus one. sqlite_sequence only exists once some AUTOINCREMENT table has been created, so I check sqlite_master for it first. The name lookup should use COLLATE NOCASE, because a table may have been created as "systemdaten". On failure nextId shows the warning, sets ok to false and returns 0. Callers that compute MAX(ID)+1 themselves probably need a look so they can switch to nextId. Tests should pin down that the prepare error text is what gets shown, and that a deleted newest contract number is not given out again.